The effect now accepts a sidechain key, but the unit-test rig that drives the effect block by block has no way to supply one. Every rig-based test therefore runs with the key absent. Tests need to feed a known key signal of chosen width into the effect, so that keyed behaviour can be checked sample by sample. Existing tests must keep working unchanged.

Today EffectRig::processBuffer pushes the cached settings into the effect and then calls effect.process with only the main buffer and the host bypass flag. The effect can now take an optional key buffer as a third argument, and the processor uses it when the sidechain key is selected and the sidechain bus is enabled. The rig has no way to reach that path. I'll give the rig a keyChannels count, defaulting to 0, and a generator callable that takes a channel and an absolute sample index. Keeping the default at 0 and falling back to the old two-argument call leaves every current test unchanged. The same fallback applies when no generator is set.

A generator indexed by samplesDone plus the in-block offset keeps the key continuous across blocks of uneven length. A fixed buffer would break at block edges. I'll resize keyBuffer each block with setSize, keeping existing memory and not clearing it, so it stops reallocating once it is big enough. Tests should check that a key on one or two channels changes the result when the key is selected, and that the output is unchanged when keyChannels is 0.